The scheduler keeps its own broken-down local-time struct and its own clock, separate from the date-time type and wall clock the rest of the project uses through Env. Because of this, code converts between two equivalent types, and tests must fake time in two places. The scheduler should use the shared date-time type and read the Env wall clock, with cron output unchanged.

In this file the cron builder reads broken-down local time twice. CronMomentOf calls EpochToLocal(t + 59) to get the local minute at or after t, and formats minute, hour, day and month into a one-day crontab entry. CronScheduleOf decodes the trigger's StartBoundary and takes its minute. Both hold the result in a CivilTime. SchedTime is moving EpochToLocal and DecodeDateTime to return the shared DateTime, and EpochToLocal will go through LocalFromNanoseconds. So the only needed change here is to declare the locals as DateTime. I could keep CivilTime as an alias so this file stays as it is, but that leaves two names for one thing, so I'll rename every use instead. The formatting code relies on DateTime having the same minute, hour, day and month fields, which SchedTime's use of those fields suggests. I'll also rewrap the long RunnerCronLine call in the line lambda to fit the column limit.

The tests should fix the cron text under a set time zone such as kBerlin. They should cover the t + 59 round-up to the next whole minute, including a t that already falls on a whole minute, and a moment near a DST switch. They should also cover the minute CronScheduleOf takes from a daily StartBoundary. Time will now come from the fake's Env clock and not a Now() override, so the tests should check that SetLocal still drives what the scheduler sees.